When the network path changes partway through a speed test, the download measurement can hang for a long time. It waits for every worker, including ones whose connections the change broke. Once the path has changed, the result is mixed anyway. The test should move on instead of blocking on those stuck workers.

Today measure starts the workers as a pool of std::thread that capture count and stop by reference. After the window it requests stop and joins every thread. A worker stuck on a connection broken by a path change keeps the join waiting until its request gives up. I can't simply stop joining, because each thread refers to stack locals of measure. So the counter, the stop_source and a running tally with a mutex and condition variable go into a shared_ptr-held struct. Threads are detached and each holds its own copy of work. The wait polls every 100 ms, and an optional abandon predicate can end it early.

Callers must stop capturing locals by reference. In runTest the download lambda captures c and downURL by value. The upload payload probably becomes a shared_ptr for the same reason, and the upload call still needs a look. A failed thread start must undo its increment of running. A test should check that abandoned workers are not waited for, that they still finish on their own later, and that they can touch the shared counter after measure returns.